The codebase still carries names that are hard to read: a leading "T" on class names such as TStepTable, TStepGrid, TRandomSource and TUpDown; cramped accessors like ColCount and RowCount; and file routines named dosave and doload. These make the code harder to read and search. Rename them all to plain, descriptive, consistently cased names across the sources, headers, tests and benchmarks. Behaviour must not change.

This file benchmarks saving and loading a full animation. fillFull fills a TStepTable to kMaxSteps steps of kMaxChannels channels through TableCounts. BM_Save calls dosave in its timed loop. BM_Load writes the file once with dosave, then calls doload in its loop. Neither benchmark defines the table type or the file routines. They only name them, so after the rename this file no longer compiles until it uses StepTable, saveAnimation and loadAnimation. I keep the renamed calls a drop-in swap with the same argument order: table then path for the save, table, counts and path for the load. That way the timed work, the bytes-processed figure and the millisecond real-time setup all stay exactly as they are.

The rename has to reach every user at once. That includes the forward declarations in the shift, step-edit and count headers, the main window, the integration test, and the refresh benchmark. The same goes for setColumnCount, columnCount and rowCount. Anything left on an old name would probably break the build, so I'll grep for "TStepTable", "dosave" and "doload" afterward. No new test is needed: the existing tests and benchmarks building and passing unchanged is the check that nothing but names moved.